The hex reader/writer tests check more than the reader is meant to promise. One malformed-file case expects a particular message when a second end-of-file record follows the first. A separate test expects the reader to accept srec_cat images in several Intel and S19 layouts. These checks lean on the external tool in more ways than the writer comparison needs, and they pin behaviour that is not settled. I want the suite to keep only the byte-for-byte comparison of our Intel-Hex output with srec_cat's, and the read-back of what we write, so that it tests what is actually specified.

Right now the test file has a general helper, `SrecCat`. It takes a name, a list of `ImageChunk`s (address plus bytes) and a list of format arguments. It writes each chunk to its own scratch file, builds an `srec_cat` command with `-binary -offset` for each chunk, checks the exit code and returns the output path. Two places use it. The writer test compares `EncodeIntelHex` output with srec_cat's `-intel -line-termination crlf` output. `ReadsImagesSrecCatWritesInEveryAddressWidth` has srec_cat write two chunks in four layouts (Intel with short lines, Intel with CR LF, Motorola with 3-byte and 4-byte addresses) and expects `ReadHexImage` to describe them as "12:0102 FFFE:030405".

I am narrowing the suite to what the reader and writer actually promise. The every-width reader test fixes the reader's acceptance of S19 address lengths and line lengths that the writer never produces. The malformed-file case with two consecutive `:00000001FF` records fixes one exact message for a doubled end-of-file record. Neither belongs in a contract I want to hold the code to today. The double-EOF case also adds little on its own. The table keeps an Intel case with a data record after the EOF record following a blank line, which expects "line 3", and an S19 case with data after S8. The "text after the end-of-file record" message stays covered in both formats.

With the every-width test gone, the helper's only caller is the writer comparison, which already sits inside `#ifndef _WIN32`. The general helper would be dead code on Windows and would probably draw an unused-function warning there. So I am replacing it with a narrow `SrecCatIntelHex(work, address, bytes)` under the same guard, with a comment saying srec_cat is installed where the tests are built. It always writes one chunk as `-intel -line-termination crlf`. It returns the file's contents rather than a path, so the call site becomes a direct `EXPECT_EQ(written, SrecCatIntelHex(work, start, bytes))`. `ImageChunk` has no purpose after this, and the format-vector parameter goes too. I considered keeping the general helper and guarding it instead. A single-purpose one reads more plainly, though, and the old arguments would have no callers.

The fixed names "ref.bin" and "ref.hex" are reused on every loop iteration in one `ScratchFolder`. That is fine because each iteration reads the output back before the next one overwrites it. The exit-code `EXPECT_EQ` stays, so a missing or failing srec_cat still shows up as a failure, not as a silent empty comparison. The cases keep their edges: zero length at 0x80000, a single byte, 70000 bytes that cross a segment, a start at 0xFFF0 that crosses 64 KiB, and a block at 0xFFFFFF00 that ends at the top of the address space. The `EncodeIntelHex(0xFFFFFFFF, "ab")` overflow throw also stays.

The comment above the writer test says the reader reads back "what either wrote". Once only our own output is read back, that should say "what it wrote", or it would promise coverage that no longer exists. `Describe` is still used by other tests in the file, so it stays.

After this, the writer test should still require exact byte equality with srec_cat's CR LF Intel output off Windows. On every platform it should require that `ParseHexImage` returns the written bytes as a single run, or no runs for empty input. The trimmed malformed table should still report the file name for every case left in it, and the line number for every case but the blank-file one.